The three end-to-end tests each build the same session before they do anything: a TUN path to probe, a standalone session bus, a private X server with a tray, a temporary home, and the user environment derived from them. Each test repeats this setup inline, and one of them computes the environment again in a different place. In the tray test, clicking and then waiting for the popover to open or close is always written as two separate steps. The tests should read as the user's story, not as plumbing, with no change to what they check or how they run.

Today the tests in this file are plain TEST cases. Each one declares its own lab::TunPath, a SessionBus with Role::standalone, an XSession, a QTemporaryDir home, and then an environment from userEnvironment(home.path(), x, bus). The two tray-related tests name the result `environment`. The SIGTERM test never names it and calls userEnvironment inline when it constructs RunningApp. That is the same five-line block three times, with a small inconsistency. Someone adding a fourth scenario would copy it again and could easily get the order wrong.

The order does matter. The environment reads the home path, the X session and the bus, so it has to be built after all three exist. I want a testing::Test fixture with these members in that order: path, bus, x, home, and then a const QProcessEnvironment environment initialised from them. C++ initialises members in declaration order, so keeping `environment` last is the one thing to get right. Destruction runs in reverse, so the environment goes first and the TUN path goes last. That matches the current locals, which are also destroyed in reverse order of declaration. The earlier tests declare path first and then bus, x and home. The fixture keeps that order, so the lifetimes stay as they are now.

There is one edge case. The first test creates its NotificationDaemon from `bus` after the bus exists. With a fixture, the daemon stays a local in the test body and is built after every fixture member, which is still fine. The second test builds a `terminal` environment from the system environment and strips DISPLAY and QT_QPA_PLATFORM. That stays local, since it deliberately differs from the user's environment. Everything a test sets up after the shared part, like setDestinations, writeTargetList and Preferences, stays in its own body.

The second cleanup is in the tray test. Every use of `popoverShown` follows an `x.click`, so the two belong together. I fold them into one lambda that clicks at a point and then spins up to 5s for "visible trayPopover" to match. One thing changes inside openWindowFromPopover. Today it clicks "Open Vantorel", waits for the window to open, and only then checks that the popover is hidden. After the change, the popover check comes first, followed by the wait for the window. Both outcomes are still checked, and each wait has its own 5s budget, so the check is no weaker. The 500ms pause before clicking the icon stays. The icon ignores a click that comes right after the popover closes, and the combined helper must not hide that pause. The message saying "a second click closes the popover" stays attached to its assertion.

I considered a helper function in the anonymous namespace that returns the whole set as a struct. But a fixture is the idiom gtest already gives for shared setup. It keeps the declarations next to a comment describing the session, and it only needs TEST to become TEST_F with the same names. Because the fixture class is named EndToEnd, the test names and any filters that run them stay unchanged.

These remain pure test refactors. What has to hold is the same behaviour as before: the tray scenario still ends with Quit stopping the process, the single-instance checks still pass, and every sample taken before SIGTERM is still in the history. I will run the suite and confirm nothing reorders in a way that breaks construction or teardown.